The host-text numbers the module asks for are in a muddle. The project-archive path uses its own set of VZ-prefixed names, while the tag tree columns, the sync-status texts and the import failure box pass bare numbers like 0, 3, 4 or 10–12. The tests also hard-code a toolbar command id. This makes it easy to ask the wrong message for a text, or to drift from the host's table. I want one consistent set of named text ids for both UM_GET_TEXT and UM_GET_TEXT_EX, used everywhere, so every request reads clearly and the tests check the right texts.

Today ParseVZProjectFile and LoadXMLFromVZProject show their messages through VZ_TEXT_NO_ARCHIVE, VZ_TEXT_NO_INDEX, VZ_TEXT_VERSION, VZ_TEXT_LOADING and VZ_TEXT_LOAD_FAILED. ProjectArchive::Open then asks the host whether it showed VZ_TEXT_VERSION or VZ_TEXT_NO_ARCHIVE, so it can turn them into a warning or an error string. Elsewhere the numbers are literal. CTagTreeWndKezTag and CTagTreeWndCodesys build their columns from 0, 1, 2 and 3. The sync texts come from 10, 11 and 12 under UM_GET_TEXT_EX. ImportTagTables asks UM_GET_TEXT for 4 when a tag table fails to load. The two messages number their texts separately, so a bare number hides which table it belongs to.

I'll give each text one name in the general family: TEXT_ for UM_GET_TEXT and TEXTEX_ for UM_GET_TEXT_EX. The project-archive texts take the same TEXT_ names, and TEXT_INDEX_VERSION says which version is meant. I prefer this to keeping a separate VZ set. The import box and the project loader both report a load failure, so one shared name fits better than two ids that might diverge. Every caller has to switch at once. That includes the Showed checks in ProjectArchive::Open, because a name left over from the old set would no longer build. It's probably worth a look for other users of the old names too.

The test that loops over 0..10 and 2..12 only proved some text existed. It said nothing about which text a caller gets. I'll pin a few named lookups instead. UM_GET_TEXT_EX with TEXTEX_COMMENT should give "Comment", and TEXT_NAME should give "Name". Asking UM_GET_TEXT for TEXTEX_UNKNOWN should come back empty, which shows the two number spaces really are separate. The dialog test should send CCommandToolBar::CMD_IMPORT rather than 1252.